When a barcode object cannot be drawn, it is currently drawn as its error and nothing more. The report author gets no warning, so a bad check digit or an over-long QR slips by unnoticed. The same happens with a GS1-128 text written with its AIs in parentheses, such as "(00)…". That text encodes the parentheses as data, so a scanner reads something other than the printed line. Both cases should be reported as warnings that name the object.

Today GenerarRenderizable in TKXBarcode builds the descriptor with Descriptor(valor) and goes straight on to colours and style. If the descriptor carries an "error", it is only drawn. I want a private step, Avisar, called right after the descriptor is built. It adds an aviso to the context with the encoder's message and names the object through NombreEnAvisos. Otherwise it warns when the descriptor is EAN128 and its "texto" starts with "(", one or more digits, and ")". I check the descriptor rather than the configured type, so a Barcode('(00)…','GS1-128') formula inside a QR object still warns.

A CODE128 text or "(AB)" is data meant as data, so neither warns. A formula error should still warn first, followed by the encoder's complaint. Tests should pin the exact messages, an object without an id being named by its name, and table cells warning once per record under one shared name. The header comment also needs updating.